When typing with an input method (for example Chinese or Japanese IME), long in-progress compositions come through truncated at 32 bytes. Users see only part of what they are composing. The preedit text should arrive complete no matter how long it gets, so IME users can see and edit their whole composition.

InitVideo sets several SDL hints before it brings up the video and events subsystems: quit-on-last-window-close off, background joystick events, and allowing the screensaver. It sets nothing about IME text. In that case SDL delivers composition text through its fixed-size editing event, and long compositions get cut off at 32 bytes. Multibyte UTF-8 scripts reach that limit after only a few characters. The fix is to set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT to "1" next to the other hints. It has to go before SDL_InitSubSystem, because the hint is probably read at init time. A short comment should say why it is there.

With the hint on, SDL probably sends long compositions as a separate extended editing event instead of the usual one. That means the event loop still needs a check, and may need to handle that event, free its heap-allocated text, and pass it to the same composition path. To test it, compose well over 32 bytes of CJK text and confirm the preedit string arrives whole and is not split mid-character.